The main-window tests reach straight into TForm1's internals: its member pointers Button1/2/3, DateTimePicker1, StringGrid1 and gridModel, and the book member. Every test is therefore tied to how the window stores its widgets. Any refactor of the form breaks dozens of tests, even when nothing a user sees has changed. Examples are folding event filtering into separate hooks or making members private. The tests should reach controls the way a user or tool would, by object name or through the harness. That way the window can be restructured freely and the tests still pin down behaviour.

Right now each test case drives the window through `h.form->Button3`, `h.form->DateTimePicker1`, `h.form->StringGrid1` and `h.form->gridModel`. It reads state through `h.form->book`. The window file is being reworked. Event filtering installed on the combo boxes and the date picker is being replaced by dedicated watch functions. Button handlers now go through `runShowingErrors` instead of `run`. That work is easier if the tests stop depending on which pointers TForm1 exposes as members. Today every one of those accesses would have to stay public just for the tests.

I want the harness to offer a small, stable surface. `h.child<T>("name")` looks a widget up by object name. `h.grid()` and `h.model()` return the grid view and its model. `h.book()` returns the ledger book. The other test files already move to the same calls, and one of them also uses `h.action("Copy1")` and `h.child<QMenu>("editMenu")`. So this file should follow suit. The object names I use are Button1, Button2, Button3 and DateTimePicker1. They are probably set on the widgets when the window is built, and I still need to check that, because an unknown name would come back null and the test would crash rather than fail cleanly. I could rely on `findChild` directly in each test, but a typed helper in the harness keeps the calls short. It also gives one place to add an assertion that the child exists.

`h.book()` has to return a mutable reference. The test that writes behind the window's back calls `h.book().table.setCell(3, 1, "999")`. The calculator test assigns `dayViewChanged = false`. Const helpers such as `rowTexts` call `h.book()` and `h.grid()` on a const harness, so both const and non-const overloads are probably needed. `h.model()` must return the concrete `LedgerGridModel` type, because the tests call `indexOfCell` on it. `h.grid()` needs at least `viewport`, `visualRect`, `currentIndex`, `setCurrentIndex` and `selectionModel`.

Nothing about behaviour should change. The assertions stay the same. These include the labels after recalculation, the dropped row without a level-1 title, the B-then-A ordering, and month rollover from 2026/10/31 to 11/1 and back. They also include the rejected '12a' entry that keeps the picker on 10/15 and the current cell at (3, 2). The one case I look at closely is the test that opens a cell editor from the grid and clicks Button3 straight from it. It uses `h.grid()` for the key click and then reads `QApplication::focusWidget()`. The lookup path must not shift focus, and a plain `findChild` does not. Similarly, setting focus on the date picker by name still has to trigger the write-back that the test checks. That now depends on the new picker focus watcher rather than the old event filter. It is a real regression check for the other half of the work.

Some uses of `h.form` remain and are fine for now. `h.form->gridSelection()` and `h.form->setCompanionWindows` are real public API, and `h.form.get()` serves as a parent. I leave them. Line wrapping changes slightly where `h.child<QDateEdit>("DateTimePicker1")->setDate(...)` exceeds the column limit. In the other test file, the include ordering is also adjusted to match the formatter.

The tests themselves are the check. After the harness gains these accessors and the window drops its event filter, every case here should pass unchanged in meaning. That shows the lookups reach the same widgets. It also shows the watchers reproduce the focus-out and button behaviour the old filter gave.